The calendar window is effectively closed to keyboard and screen-reader users. The days can be selected only with the mouse, and most commands have no key. Controls, headings and day cells have no meaningful spoken names, and the window itself is unnamed. Numbers always use Western digits, and the week always starts on Saturday. The window should be fully usable from the keyboard, with arrow keys moving the selected day and keys for changing month, year and date. Everything should be announced in the user's language, Arabic or English. The digits and the first day of the week should be selectable.

Today the grid is 42 cells, each built from labels whose clicks go to `SelectCell`. Nothing in the grid can take keyboard focus, so the focus order runs from the month and year buttons through the calendar-type options to `cmdGotoDate` and skips the days entirely. `ArrangeDayHeaders` puts `kWeekdayCaptions[w]` under `MapCell(w)`, which fixes Saturday as the first column. `FillMonth` caches Western day numbers only and writes the model's heading strings as they come. The model is opened without any notion of language or first weekday. A screen reader therefore hears bare labels, and the keyboard cannot reach a day at all.

I want one focusable control, `DayGrid`, laid over the cells rather than making 42 labels focusable. That gives assistive technology one table with column headers and named cells, and the arrows need only one place to be handled. It has to be created after the cell labels so it sits in front of them. Its cell rectangles come from the `lblBorder` geometry, translated into the grid's own coordinates. I will put the grid in the tab order after the calendar-type options, since it shows whichever calendar they choose. A mouse click on a cell should also move focus to the grid, so that the keys carry on from the day that was clicked. `syncGrid` runs at the end of every `FillMonth`, and `SelectCell` also tells the grid the new selection.

The spoken text belongs in the model, not the window. `MonthModel::open` will take a `Presentation`, holding the first weekday and the language, in place of the observance set it takes today. The headings will then carry spoken forms alongside the shown ones. For the button and image names I will keep a small table of English and Arabic names, applied by object name, so the visible captions stay as designed. The language comes from the system locale through `SystemLanguage`, and a test can override it through `SetDisplay`. I will set a name only when it actually changes, because every change fires an accessibility event and the headings are refreshed on every fill.

For keys, PageUp and PageDown change the month, the same keys with Ctrl change the year, Home goes to today, and Ctrl+G opens go-to-date. All of these go into the existing menu through `AddCommand`, so they are also discoverable there. The arrows are handled inside the grid. In the Hijri layout the week runs right to left, so Left must mean the next day there and the previous day in the Gregorian layout. That way the arrow always moves the way it points on screen. Up and Down move seven days. If the target falls outside the month's in-month cells, I step the model by that many days and `show` the result, as the month buttons would, rather than selecting a padding cell.

Making the first weekday configurable breaks the old assumption that L mod 7 is the weekday, so the `MapCell` comment changes with it. The header for column w is weekday ((first − 1 + w) mod 7) + 1, with Sunday as 1 through Saturday as 7. The captions table runs Saturday first, so its index is the weekday mod 7. For digits, I keep both cached arrays of day numbers and pass the year and note text through `WithDigits`. One subtlety: when Arabic-Indic years are joined by " / " under Gregorian month names, bidirectional reordering flips their order. Left-to-right marks around the separator keep them in sequence. `SetDisplay` re-runs the headers, the names and the fill, and keeps the selected day.

Tests should pin down several things. The model's spoken cell names must hold in both languages, both primaries, and the confirmed and computed Hijri cases. Spoken headings should follow the language while the shown headings do not. In the window, Left and Right must move in opposite directions in the two layouts, an arrow past the month's edge must open the neighbouring month on the right day, and the headers must line up with a non-Saturday first day.